The `extract` and `ls` commands of the game-files tool misbehave at the edges. `extract` prints the path it was given, not the file actually written, so a game folder that links elsewhere gives a misleading answer. If standard output fails part way, nothing tells the user which files were written. Both commands print file names raw, so a tab or control character in a name can break a tab-separated line or reach the terminal. `ls` holds a whole listing in memory before printing, which is a problem for games with millions of entries. A bad wildcard should be refused clearly, once.

Today `extract` writes each file and then prints `target.toUtf8()` with a newline. That is the joined path, with any links in the game folder left unresolved, so the user cannot tell where the bytes really went. `Console::finish()` failing only turns into `OutputFailed`. The files were written anyway, but nobody is told which ones. `list` is worse for large games. It opens the game, takes the whole `files.list()` result, and appends every line to one `QByteArray` before a single `Console::out`. The path and source name go out as raw UTF-8, split by a tab, so a tab or newline in a name makes the line ambiguous. A control character goes straight to the terminal.

For `extract`, I'll resolve the written path before printing it. On Unix that is `realpath` on the encoded bytes, decoded back through `FileNameBytes`. On Windows it is `QFileInfo::canonicalFilePath` with native separators. If resolution fails, I fall back to the path as joined rather than printing nothing. The printed form goes through `TerminalText::line` so odd bytes are escaped. I'll also collect each resolved path. If `Console::finish()` reports failure, each one goes to standard error as "PATH: written" before returning `OutputFailed`. I keep extracting every path even after output breaks, since the user asked for those files and stopping half way would be harder to reason about.

For `ls`, the game-files side is gaining a callback form of `list` that stops when the callback returns false. I'll use it instead of the vector, which is what keeps memory flat. Lines are flushed in chunks of about 64 KiB. I prefer that over one write per entry, which would make millions of small writes. After each matching entry the callback returns `!Console::outputFailed()`, so a closed pipe ends the walk early instead of listing the rest into nothing. The path is encoded to bytes and appended with `TerminalText::append` in the quotes-kept mode, so a tab inside a name is escaped and the separating tab stays unambiguous. The source name goes through `TerminalText::line`.

The wildcard needs care. `QRegularExpression::fromWildcard` can produce an invalid expression, and matching with it probably warns on every call. With millions of entries that floods standard error. So I'll check `isValid()` straight after building it and fail with a usage error of the form "PROGRAM: ls: not a pattern: …". That check moves ahead of `GameFiles::open`, so a bad pattern costs nothing. The existing "nothing matches" message stays for a valid pattern with no hits.

Tests should pin down several things. `extract` prints the real path when the data folder is a link. A written-file report reaches standard error when output fails. A name with a tab or control character is escaped in the `ls` output. An invalid wildcard gives the usage error without reading the game. On the game-files side, the listing follows links the way `find()` does, does not loop on a link back up, and stops after the first entry when the callback returns false.